Dropping files from the file manager onto the main window starts adding them inside the drop event. The file manager's drag stays stuck until the import ends. A drop that arrives while a long library operation is already running can also start a second one inside it. The files should be added after the drop returns, and never inside another operation.

Right now dropEvent calls DropFiles directly inside runGuarded. So the whole add runs while the file manager is still waiting for the drop event to return: the progress dialog, the batch writes, all of it. LongOperation also keeps the event loop running between items, so another drop can come in and nest a second operation inside the first. I want two static helpers on LongOperation. running() reports whether an operation is in progress, so TForm1::event can ignore DragEnter, DragMove and Drop anywhere in the window. whenNoneRuns(context, work) defers work to the event loop until no operation runs, and drops it if context is destroyed. That is why it takes a QObject and a std::function.

A bare single-shot timer is not enough. Its callback could still fire during the message pumping of a running operation, so the deferred work has to wait for the operation to end. The lambda must capture paths by value, because the event is gone by then. The test should check three things. The drop is accepted. No row and no progress dialog appear before processEvents. The file arrives after it.